The database writer carries its own private copy of the "write every byte or report failure" helper. The platform file code already has the same logic, but only inside an anonymous namespace. This duplication should go: there should be one shared helper for writing a whole buffer to a stream, used by both places, so they cannot drift apart.

Today the platform file source defines writeAll(FILE*, span) in its anonymous namespace. It returns true only when fwrite reports the full size. tDatabaseFile has a private member writeAll(span) with the same body, applied to stream_. Its append and overwrite call that member. The two copies exist only because the free one cannot be reached from outside its translation unit.

I will move the free function out of the anonymous namespace, keep its body as it is, and declare it in the header next to closeWritten with a short doc comment. Then I drop the member from tDatabaseFile and have append and overwrite pass stream_ explicitly. Whatever namespace the header's declarations live in probably also covers the definition once it leaves the anonymous block, but that needs a check so the linker finds the symbol. Nothing else changes: append still advances end_ only after a full write. A test should check that a short write, for example to a full stream, makes append return false and leaves end_ unchanged.